When the crew selects its own speed on the guidance panel, the flight plan's turns and holds do not follow it. The legs are laid out only for the speed already flown or for VNAV's speed, so a faster selection gets redrawn step by step as the aircraft accelerates. That can happen right under the aircraft near a turn, which is then flown noticeably off the path. A selected speed held at idle over VNAV's slower one is also ignored for the legs ahead. The legs should be laid out for the speed the crew selected, as soon as it is selected and while the aircraft still flies the straight before its turn. Other legs should not move for it.

Today the leg speeds come only from the air. In speedAfterChange, flown is presentTrueAirspeed. In plannedSpeed the active leg gets the larger of VNAV's scheduled speed and the speed flown. legAheadSpeed treats a speed as the crew's own only through crewTakesOwnSpeed, which judges from the speed flown, the trend and the levers. Nothing in FlightPlanContext reports a speed the crew dialled. So during a 30-kt speed-up the active leg is redrawn each time the flown speed outruns its drawing by kSpeedChangeForNewPath. The turn moves under an aircraft that is already close to it. A crew descending at idle on its own faster speed is also read as VNAV's idle descent, and the leg ahead is laid out for VNAV's slower speed.

The missing input is the selected speed. I am adding a selectedSpeed hook to the context, which returns 0 by default. The FMS side returns the flight director's IAS target only while the speed flown holds it within a band or is coming up to it. A target the crew turned and then left behind says nothing about the speed to come. In this file a small helper, selectedTrueAirspeed, converts that indicated speed to true at the present altitude and the present ISA deviation. It returns 0 when there is no selection. It has to use the real air's temperature, because the same mistake with VNAV's speed would have its speed misjudged as the crew's.

Next I fold it in where the flown speed is used. speedAfterChange takes the larger of the flown and the selected speed. In plannedSpeed the active leg's speedUnderAircraft takes the largest of scheduled, flown and selected. legAheadSpeed treats any selection as the crew's own, however the levers stand. It lays the leg out for the larger of the selected speed and the flown speed plus any positive trend. It never goes below scheduled, and it passes through keptSpeed so that small differences keep the present drawing. Using max everywhere means a selection slower than VNAV's leaves VNAV's layout alone, which is what I want.

Once the active leg can be laid out for a faster speed than the one flown, a later edit could relay earlier legs for VNAV's speed. That would shift the turn out of the leg just flown into the active leg. So in plannedSpeed, with performance confirmed, a leg before activeLeg that already has a speed and a drawn path keeps its leg.speed.

Relaying only when the flown speed catches up is exactly the failure I am fixing, so the relayout has to happen at the moment of selection. I am adding followSelectedSpeed. It is skipped when the plan is locked, on the ground, with no active leg, on a hold leg, or when the leg has no drawn path or no speed. It also does nothing unless both the selected true speed and layoutSpeed for the active leg exceed leg.speed by more than kSpeedChangeForNewPath. The second check guards against relaying when the layout would not actually change. After a relayout leg.speed has risen, so the leg is laid out once and not every frame. It relays with a new reason, PlanChangeReason::SpeedSelected. The FMS calls it in updatePerformance before the flown-speed paths, and updates fuel predictions if they exist.

Tests should pin down several things. With VNAV confirmed, a selection held at idle over VNAV's speed and a selection being accelerated to should each lay the legs out at the selection's true speed. A slower selection should keep VNAV's speed. Before performance init, a faster selection should relay the active and next legs once at the selected true speed, with turn radii to match. The reason should be SpeedSelected, with the active path redrawn and not marked outflown. A second call should return false.